The C++ sources use no single layout. Some short functions sit on one line and others are expanded. Some statements run far past the column limit the rest of the code keeps to. Some hand-wrapped declarations break in odd places. Trailing comments drift out of alignment, and include order and access-specifier indentation vary from file to file. I want every source and test file to follow one consistent, tool-enforceable style, with no change in behaviour. Later reviews should then show only real changes, not whitespace churn or arguments about layout.

In the matrix helpers, small accessors are written as one-liners: `Rows`, `Cols`, `HasShape`, `SetIdentity`, `CopyMatrix`, `QRDecompose` and `QRPivoted` each put their whole body on the declaration line. Other functions in the same file use the expanded form. `RequireSuccess` builds its `QuorixError` in a single throw statement that runs well past the width the rest of the file keeps. The `extern "C"` prototypes for `dorgqr_` and `dgesdd_` were wrapped by hand and break earlier than needed. The other files have the same problems. There is an overlong `OutOfRange` throw, overlong `Raise` calls in `ThrowDriverStatus`, and a `EigenValues` declaration split across two lines when it fits on one. `GlmFitter` has unindented `public:` and `private:`. Trailing member comments are misaligned, and the grid test's include block and small `Case` structs are laid out in their own way.

The cause is that nothing enforces the layout. Each file reflects whoever touched it last. I don't want to fix these spots one at a time by hand, because the drift would come back. The right move is to run the project's formatter over every file in one pass. That gives one layout everywhere and one that can be checked mechanically. It also keeps this pass whitespace-only. Mixing in any logic change would make it much harder to review.

The risky spots are the ones where reformatting touches declarations that must match something outside the compiler's view. The LAPACK prototypes have to keep the exact parameter order and types, including the trailing hidden `std::size_t` length arguments on `dgeev_` and `dgesdd_`. I'll confirm that only line breaks move there. The same goes for the `QuorixError` constructions: the message, the `info > 0` choice between `kNoConvergence` and `kUnknown`, and the code passed through must all be unchanged. In `ThrowDriverStatus`, the `case` labels fall through after `Raise`. That relies on `Raise` not returning, which reformatting doesn't affect, but I'll make sure no brace or statement boundary shifts.

The include reordering in the grid test deserves a closer look. Today the file includes its own header, `ui/grid/grid_ctrl.h`, first. That guards against the header quietly depending on something included before it. With Qt and standard headers now sorted ahead of the project headers, that guard is lost. The header probably compiles on its own anyway, but it still needs a look. The formatter also packs the first four entries of the `CellFromPoint` case table two per line. That pushes the "right of the last column" style comments into a shared column, where they read less clearly against the entry they describe. I'll accept the tool's output rather than scatter exclusion markers, unless reviewers object.

Nothing else in the code should need to change. Every other file picked up by the formatter should get the same treatment in this pass, so the codebase is uniform afterwards and not half-converted.

Since behaviour must not change, the existing tests are the check. The matrix inverse, pseudo-inverse, covariance, SVD and grid geometry suites should all build and pass untouched, apart from their own reflowed lines. The thing worth pinning down going forward is the layout itself. A format check that fails when a file differs from the formatter's output would keep this from drifting again.